The program's end-to-end tests do not yet run it against a controller reached over the network, and they never check that the server ends by itself after a set number of frames. I want a test that points the program at a networked controller with three units, confirms that a client receives transforms for all three sensors with valid CRCs, and confirms that the program exits with status 0 after reporting the requested frame count. The TCP/IP path and the frame-count stop are user-facing, so they need coverage.

The existing tests in this file start the program as a child process against a simulator and connect one or more test clients to it. None of them uses the program's TCP/IP mode or its frame limit. To cover both, I start a `vorn::sim::ControllerServer` built from `controllerConfig(3)`, which needs the controller header included. I pass its port to the program with `--tcpip 127.0.0.1:<port>`, and I also pass `--format position-angles` and `--count 200`. Once `listeningPort` returns a port, a `TestClient` reads until it sees a TRANSFORM for "Sensor3ToTracker". I collect the device names of the TRANSFORM messages that pass their CRC check and expect exactly the three sensor names. I expect Sensor1 and Sensor2 to arrive before Sensor3, but I infer that from how frames are probably emitted and do not rely on it anywhere else. The build probably needs the controller simulator linked into this test target, and that still needs a look.

The test also has to show that the run ends on its own. `server.finish(30s)` must return 0, and stderr must contain "200 frame(s) sent". Reaching the end of `--count` now goes through `IgtlServer::stop`, which stays up until its flush deadline unless `flushMs` is 0. The limits of 20 s for receiving and 30 s for finishing are deliberately loose so that this deadline does not cause a flaky timeout. At the end I stop the controller explicitly.